When a CSV import refuses rows, it keeps a note for every refused row. A file with a huge number of bad rows, a million say, therefore holds a million notes in memory, though the message shows only the first twenty. The import should keep only a bounded number of refused rows by name and simply count the rest. The report must still give the true total and say how many more there are.

Today every refused row is pushed into refusedRows as a CsvRowNote. The report lists the first twenty, and its total and "and N more" count probably come from refusedRows' size. That is harmless with 25 bad rows but grows without limit with a hostile or broken file. The fix is to cap the named notes in the import result itself, not only in the message. Past the cap, a plain count goes up instead. I'd add a kMostNamedRows constant of 1000 on CsvImport and a moreRefusedRows counter. I keep a thousand rather than twenty so that callers other than the message still have useful detail. The same cap should apply to runOnRows, whose comment should say it holds only the first kMostNamedRows.

The report then has to count named plus counted rows. For its total it reads refusedRows.size() plus moreRefusedRows, and the "more" line is that total minus twenty. The test needs rows well past the cap, so I use 1500 bad rows. It checks that exactly kMostNamedRows are named and 500 are counted. The header must read "1,500 rows were not imported:" with grouped digits and the last line "and 1,480 more". The line count stays at 22, and line 21 is still the twentieth bad row. The test file also needs csv_commands.h for the constant.